When a user picks "Write Firmware to EEPROM" from a board's context menu, the file dialog does not open in the folder of the firmware the window already knows about. It ignores the firmware last uploaded through the main window, which is kept in the settings. It also forgets the file chosen the previous time the item was used, so every time the user has to browse back to the right folder. The dialog should first open where the window's current firmware lives. After a file has been written once, it should open where that file is.

Today TEepromMenu owns its own hex file dialog, OpenEm, made by NewHexFileDialog with the name "EepromOpenEm". WriteFirmwareItemClick just calls OpenEm->Execute(). The main window has its own OpenEm, and its FileName is probably set from the stored last path. The menu's dialog never looks at it, so its starting folder has nothing to do with the firmware the user has been working with.

I could let the two dialogs share one object, or have the menu read LastPath from the settings store itself. Sharing the dialog would mix up two separate commands. Reading the settings directly would miss an upload chosen during the current session. So the TEepromMenu constructor will take a std::function<QString()> that returns the window's current firmware file. TMainForm passes a lambda that reads its OpenEm->FileName. The menu also keeps chosenFirmware_, the file last chosen in its dialog. Before each Execute it sets OpenEm->FileName to chosenFirmware_, or to the callback's result while chosenFirmware_ is still empty. Once a file is chosen, that file wins. I record it right after Execute succeeds, before the image is built. So a file that later fails to parse, or a write the user declines, still becomes the next starting point. That seems fine, because the user did browse there. A cancelled dialog changes nothing.

The test writes LastPath as uploads/last.hex into the settings before the window opens. It copies the demo firmware to images/demo.hex under the test home. Then it runs the menu item twice with the confirmation declined. The test User records dialog->directory().absolutePath() each time a QFileDialog comes up. The first entry must be the uploads folder and the second the images folder. The uploads file itself does not need to exist, only its folder, which pins down that the starting folder comes from the stored path.